When the window watch ignores an X error, it writes a line to standard error. If the same line comes again right away, it is silently dropped, so a burst of identical errors looks like a single one. Numbered runtime failures are already handled better: a line repeated at once is left out but counted, and the count is reported later. X error lines should follow the same rule. Then someone reading standard error can tell one stray error from a flood, and the program reports repeats the same way everywhere.

Today `OnXError` formats its line, newline included, into a buffer. It compares that buffer with a file-level `last_error_line` string and, only if the two differ, calls `fputs` and `fflush` and stores the new line. The `XWindowWatch` constructor clears the string. Nothing ever records how many repeats were dropped. `FailureLog` already does this job for runtime failures: it keeps `last_`, increments `left_out_` for an immediate repeat, and calls `SayLeftOut` from its destructor. Keeping two separate dedup mechanisms that behave differently makes no sense, so the X path should write through a `FailureLog`.

The catch is that `FailureLog` only accepts a `RuntimeError` through `Report`, and an X error is not a numbered failure. I'll give it a method that takes a plain line without its line end and adds the `'\n'` itself, and make `Report` forward to it. That keeps the comparison and counting in one place. The X line must then drop its trailing newline, or it would end with two. `FailureLog` is non-copyable, and the watch state lives in file-level variables, so I'll hold it in a `std::optional`. The constructor emplaces it with `program_invocation_short_name` before installing the handler. The destructor resets it only after the final `XSync` and after the previous handler is restored. That way errors still in flight are counted, and the left-out count is written when the watch ends. `OnXError` dereferences the optional without checking, which is fine because the handler is only installed while the optional holds a value. The old code flushed after every line, so I still need to check whether `FailureLog`'s writing flushes too.

A test should raise the same non-window X error several times and check that its line appears once, followed by a count note when the watch is destroyed. Distinct errors should each be written. Errors about the watched window should still be dropped and should not count.